When a waveform overview or a zoomed waveform window stops partway because the audio file can no longer be read, the user should get the message that names that file and says the reading broke off. Today that message only appears because each entry point checks afterwards whether the generic damaged-audio text came back and swaps it. Any new path that summarises a reader would show the generic text, and the check cannot tell where that text came from. The file-specific message should come straight from the place where the read fails.

Right now readIntoBuckets reads block by block. When reader.read fails, it sets the error to damagedAudioSentence and returns ReadOutcome::brokenOff. summariseReader ignores that outcome except for the cancelled case: it still calls updatePeak and returns the partly filled overview. Afterwards, readWaveformOverview and readWaveformWindow each compare the error string with damagedAudioSentence and replace it with brokenOffSentence (file). Both callers repeat the same three lines. The text a user sees therefore depends on a string comparison made after the fact, not on the place where the failure happened.

The cause is simple. The lowest function knows the read broke off, but it does not know which file it is reading, so it can only write a generic sentence. The callers know the file but not why the error was set. Comparing strings ties the two together weakly. If anything else in summariseReader or its helpers ever set the same generic sentence for a different reason, it would be renamed too. And a third caller of summariseReader would leave the generic text in place unless someone remembered to copy the fix-up.

I'll pass the file down instead. summariseReader and readIntoBuckets both take a const juce::File&, and readIntoBuckets writes brokenOffSentence (file) itself when a read fails. Both public functions then simply return what summariseReader gives them. I prefer this to two other options. One is to keep the translation and move it into summariseReader. That still leaves the string comparison in place. The other is to have readIntoBuckets return only the outcome and let callers build the message from ReadOutcome::brokenOff. That would mean threading the outcome out through summariseReader, which returns a WaveformOverview, and every caller would still have to handle it. The file is cheap to pass by reference, and the function that detects the failure is the natural one to describe it.

The rest of the behaviour should stay as it is. A read that breaks off still returns the overview filled up to that point, with its peak updated, and with the error set. Cancellation still returns an empty overview. The earlier checks, such as checkReaderLimits and the memory-budget check in summariseReader, keep whatever errors they already produce; this change does not touch them. damagedAudioSentence may still be used elsewhere in this file, for example where a reader cannot be created. I need to check whether it is still referenced anywhere. If it is not, it should go so it does not linger unused.

Nothing outside these functions should need to change, because the signatures of readWaveformOverview and readWaveformWindow stay the same and summariseReader and readIntoBuckets appear to be local helpers. I'll still search the project for any other callers of those two helpers before relying on that.

A test should feed both readWaveformOverview and readWaveformWindow a file that opens and passes the limit checks but whose reads fail partway, for example a truncated file. It should check three things: the error equals brokenOffSentence for that file, the overview returned still carries the buckets read before the break, and its peak is set. A second test should make sure that an early failure, such as an over-limit file, keeps its own message unchanged. A third should confirm that a cancelled read still returns an empty overview.